The frequency seek in the Kiro front-end driver works poorly. On satellite, one transponder comes back several times at neighbouring steps. A step the caller gives in Hz is used as kHz. Every symbol rate is tried even where nothing is on air, so scans are slow. Cable only tries 6.9 MS/s. A carrier that sits between steps is missed. The reported frequency can carry a stale offset. Callers also get no progress while a scan runs. The seek should report each carrier once, at its real frequency, with rate and stream, and finish in reasonable time.

Today `channel_seek_init` picks the step in two different ways. For satellite it uses `symbol_rate_min / 1000`, with a floor of 1000. Otherwise it uses the bandwidth, or 8 MHz when none is given. A caller-supplied step is kept as it is, but satellite ranges are in kHz and callers give the step in Hz, so a satellite step from the caller lands a thousand times too far. I want one rule: the step comes from the caller, or else from the bandwidth or a default of 8 MHz, and for satellite it is converted to kHz. I also reset the record of the last found carrier in init.

In `channel_seek_next` every step goes through the family's standard and, when auto-detect is on, its alternative, times every candidate rate. Each try waits out the dwell even when the first try saw no carrier at all. Satellite has up to eight common rates, so an empty stretch of band costs many dwells per step. The fix is to classify each try as nothing, carrier, locked or aborted. If nothing is on air, I stop trying rates at that frequency. I pull the lock-and-dwell loop out of `seek_next` into its own helper, and the rate list as well, so the loop body stays readable. I stop iterating the alternative standard inside the seek. Whether auto-detection still reaches the other standard some other way needs a look.

Cable only ever tries 6,900,000. Cable plans commonly use 6875 and a few other rates, so I give cable its own list and filter it by the requested symbol-rate range, the same way as satellite. Terrestrial keeps a single rate of 0.

When a try sees a carrier but does not lock, the carrier may simply sit off the step. I read the demodulator's frequency offset through the extended diagnostic. If it exceeds a window (250 kHz, or 2000 kHz on satellite), I retune onto it once and retry the same rate. Stepping back the unsigned index to repeat the rate wraps at zero, but the loop increment brings it back, so that is fine. A second miss moves on to the next rate.

The reported frequency used to add `s.freq_offset` without any check that the extended status was read. I add an `extended` flag to the status and apply the offset only when it is set. Found carriers that fall within the same window of the previous find are dropped. On satellite I also jump the next step past half the occupied band, taking roll-off 0.35 as 1.35 times the symbol rate. Without that, a 27.5 MS/s transponder fills many steps of the default satellite step. I also fill in `found.stream`. A progress callback, when set, is called with the mutex released so it cannot deadlock against the status poll.

The emulator has to support this. It needs to report a carrier flag when it is tuned near a channel but not matched, using half the occupied width per channel. Tests should pin down several things. Each plan channel should be found exactly once across a scan. Satellite and cable carriers between steps should be found at the plan frequency. Cable should lock at 6875. A caller step in Hz should give sensible kHz spacing on satellite. The progress callback should see every stepped frequency. An abort mid-try should end the seek.